Thumbnails for a large folder come out in list order and use the same filler as full pictures. The cells actually on screen should be made first, then their nearest neighbours. The loader should also take a separate thumbnail filler and a file-changed hook. Tests need a way to supply these.

The test rig builds a LoaderServices, setting up the filler, the reports collector and confirm through oxAskYesNo. It then constructs a BGTextureLoader and optionally starts it. A test has no hook to change those services first. The loader is gaining optional services: a fillThumbnail filler that prepareRecord prefers for thumbnails, and a fileChanged callback that runs on reload and after a move. Tests for these need to install their own doubles before the loader is built.

Rather than add a constructor parameter for each new service, I'll give LoaderRig one trailing callback that gets the services and may change them. It runs after the defaults are set and before make_unique, so it can override any default. An empty function is skipped, and existing callers stay unchanged because the parameter defaults. Tests should pin down that thumbnails go through the given thumbnail filler and that fileChanged sees the moved-away name.